Mapping the frames of an animation onto a shared palette is slower than it needs to be. Every pixel of every frame goes through a hashed colour lookup, even where a frame repeats exactly what an earlier frame had at the same spot, which is most of the picture in a typical animation. The hash table also keeps growing and rehashing as more colours appear. Frames should be mapped noticeably faster, above all for long or large animations that share one palette, and every resulting index must stay exactly the same as today.

Today TColorIndexCache keeps colours in an open-addressed hash table with linear probing. It starts at 1<<12 slots, hashes keys with a multiplicative Slot, and Grow doubles the table whenever it becomes more than half full. A miss goes through Insert, which runs the nearest-colour search and stores the remapped index. TFrameColorMapper::Map walks each row, builds a 3-byte key with one little-endian load (byte by byte for the row's last pixel), and calls IndexOf only when the key differs from the previous pixel's. So the only saving is on runs of one colour inside a row. Every other pixel pays a hash and a probe, and a frame that is nearly identical to the previous one costs as much as a fresh frame.

There are two costs to remove. For the cache I want a direct table instead of a hash. A flat 16M-entry array is too heavy, so I will split colour space into pages, each an 8×8×8 cube, indexed by the top 5 bits of each channel. That makes 1<<15 page pointers. Each page is allocated on first touch and carries a 512-bit "known" mask alongside its index bytes. Colours that appear together in a picture sit close together, so only a few pages get created, and a lookup becomes two shifts and a bit test. This removes probing, Grow and the key sentinel. Fix writes the index and sets the known bit directly. Keys keep the same layout (blue low, red high), so IndexOf and Fix still agree with each other.

The second cost is repeated work across frames. When the target is shared, meaning target is not own.get(), a colour maps to the same index in every frame. So I can remember, for each place of the animation, the colour last mapped there and its index. The row loop then compares the new frame against that memory. A run of eight unchanged pixels copies its eight indices in one go. A single changed pixel is looked up as before, still reusing the previous changed pixel's index when the key repeats, and the memory is updated. I will split the old inner loop into a plain MapRow and a place-aware variant, and share the key-building code between them. A per-row memo of only the previous frame would not do, because frames sit at different Left/Top offsets, so the memory has to be in animation coordinates.

Edge cases need care. Frames with a negative Left or Top get no memory. When a frame reaches past the remembered area, the area grows to cover both old and new, and the contents are reset. Areas above 1<<24 places are not remembered at all. The memory starts as black colour paired with the target's index for black, so an untouched place is already consistent. The memory is tied to a target pointer, and a target rebuilt in SetSharedPalette or SharedTargetWithKey may reuse a freed address. So placed_ must be dropped whenever either target is rebuilt, not just compared by address. Another thing to check: if something calls Fix on the shared cache after indices have been remembered, the remembered index for that colour would be stale.

The header needs the TPage struct, PageOf, the pages_ vector, a forward-declared TPlacedColors, PlacedColorsFor, and the placed_ member. The class comment should also be updated to describe the paged table.

Tests should check that frames mapped with the place memory give byte-identical indices to plain mapping. That means covering frames at varying offsets, frames that enlarge the area, negative offsets, a switch of shared palette or colour key between frames, rows whose width is not a multiple of eight, and the odd-width last pixel. For the cache itself, tests should cover colours across page boundaries and Fix overriding both a known and an unknown entry.